Several things the operator or a screen reader meets on the system page are still not in Russian. The file dialogs for loading and saving a configuration show Qt's English buttons and labels. The polling gauge announces itself to assistive technology as "Gauge1", which is an identifier, not a word. The message box shown when a configuration file is refused should carry the main window's caption, so the operator can tell which application it belongs to. All of these should speak Russian, use real words, and match the window's caption, because the terminal is used by Russian-speaking operators.

Today a screen reader gets "Gauge1" as the gauge's accessible name. That is a code name, and the broader accessibility rule being introduced rejects single Latin tokens like that unless they are one of the system's own words. The gauge shows Modbus node polling, so its name should say that: "Опрос узлов Modbus". I am changing only the name; its value, its value interface and its span angle behave as before.

The file dialogs opened by mmLoadConfig and mmSaveConfig are Qt's widget-based QFileDialog. It has a "buttonBox" and a "lookInLabel", and Qt draws their texts itself. They come out in English probably because Qt's own translation is not installed, or is not used for these dialogs. I want to load Qt's Russian catalogue rather than overriding button texts by hand. Hand-written labels would only cover the widgets I know about and would drift from Qt's wording. The test should therefore expect Qt's own words: "&Открыть" or "&Сохранить" together with "Отмена", and "Перейти к:" on the look-in label. Two things still need checking: that the translation files are found where the tests run, and that these dialogs stay non-native there, or findChild finds nothing.

For the refused file, loadConfigurationFile shows a QMessageBox when it returns false. Its caption is probably set separately rather than taken from the main window's title. I want the two to match exactly, so the test compares the caption with w.windowTitle() instead of a literal. That way a later change to the window title cannot break it silently.

The test loops over both menu entries, rejects each dialog through whenModal, and compares the buttons in their order. It then writes a file containing only an unknown "[zz]" section, expects loading it to fail, and checks the box's caption. Other tests are widening the same theme: names in words on every control, captions that fit their dialogs, and readable erase text. The gauge's name should follow that same rule.